When the matchmaker is requested from the games menu, the caller's completion is sometimes never called. If the menu has gone away, or has no navigation stack by the time the player's own leaderboard score comes back, the request just stops silently. Anything waiting on that completion is left hanging. I want the completion to run exactly once for every request: with the error if the score lookup fails, and without an error otherwise. The score-lookup callback is also hard to follow as written, and it should be easier to read while I'm in there.

Today `presentMatchmaker` clears `shouldShowMatchmaker_` and reads the local player ID. It asks the online center for that player's scores, and the asynchronous callback does everything else. An error goes straight to the completion. Otherwise the callback locks the weak menu pointer, fetches `navigation()`, and bails out with a bare `return` if either is null. Only after that does it loop over the scores for the local player's entry, build a `VLMatchmakerViewController`, set the delegate, present it, and call the completion. Those early returns are why the completion can be skipped.

I want the completion call to sit outside anything that depends on the menu still existing. So the callback will only handle the error, hand the chosen score to the menu if the lock succeeds, and then call `completion(std::nullopt)` regardless. Picking the player's own score becomes a small free function, `ownScore`, in the anonymous namespace, since it needs no state. Presenting the screen becomes a private member, `presentMatchmakerWithScore`, that takes an optional score. It does its own null check on `navigation()` and uses `self()` for the delegate cast. Moving that into a member keeps the lambda short and lets the presentation logic read like the rest of the class. I could instead add `completion` calls before each early return inside the lambda. That would leave the control flow tangled and make it easy to miss a path later.

The header needs the new private declaration and an include of `kit/gamekit/LeaderboardScore.h` for the parameter type. While editing I also stop holding the online center in a local and call `Services::onlineCenter()` directly. There are edge cases to keep in mind. With no matching entry, the score stays `std::nullopt`, as it does now. If the menu is gone, nothing is presented, but the caller still hears back without an error. Whether callers treat that as "presented" probably needs a look at the call sites.

A test should cover three cases. When the score request returns an error, the completion receives that error and nothing is presented. When it succeeds with a live menu and stack, the matchmaker is presented with the local player's score (or none if absent) and the completion fires once with no error. When the menu has been released, or `navigation()` returns null, the completion still fires exactly once.